The engine code and its tests each carry their own copy of the same loop that walks a GStreamer bin and asks whether an element from a given factory is in it. One copy looks only at the bin's direct children, the other looks at nested bins too. I want one shared way to ask this, so that the decodebin parser-skip check and the tests cannot drift apart.

Right now `HoldsElementOf` in the decoder-chain code iterates `gst_bin_iterate_elements` by hand, with a `GValue`, `g_value_reset`, and freeing the iterator itself. `SkipNeedlessParser` uses it to skip `mpeg4videoparse` when an `avidemux` sits in the decodebin. The engine test has `PipelineHolds`, which does the same walk with `gst_bin_iterate_recurse` over the whole pipeline. The two differ only in depth. The hand-written loop also stops at the first non-OK result and does not handle `GST_ITERATOR_RESYNC`, so a bin that changes during the walk can give a wrong answer. The pads helpers already have `FactoryName`, and I can use the shared iterator wrapper there (`TIteratorRef`, `ForEachObject`), which appears to take care of resync through its reset callback.

I'll add `BinHolds(bin, factory, deep = false)` next to `FactoryName`. The reset callback clears `found`, because a resync restarts the walk. The shallow default keeps the decodebin check exactly as it is today: only direct children, which is where `avidemux` lives. The test passes `deep = true` to keep its recursive search over the pipeline, so it needs the pads header. The existing test that checks MPEG-4 from AVI reaches the decoder without a parser should still pass unchanged. A direct unit check of shallow against deep on a nested bin would be worth adding.